Looking up a scheduled mix by its id is written out by hand in several places: editing, removing, and the timer's due-check each repeat the same search, and the schedule draft that opens an existing schedule for editing loops over the whole list itself. That repetition invites the copies to drift apart. I'd like one read-only way to ask the mix schedule for a single schedule by id, getting nothing back when the id is unknown, used everywhere that search happens today. Behaviour for callers must not change.

Right now edit, remove and recheck each run std::find_if over m_schedules comparing s.id against an id, and ScheduleDraft::beginEdit walks schedules() with a for loop, skipping until the id matches and returning from inside the loop. Each spot also has its own not-found handling: edit and remove return false, recheck simply doesn't act, beginEdit falls off the end. The need is just to name this search once so every caller shares it.

I'll add a const member, schedule(id), returning a const ScheduledMix pointer or nullptr, declared next to schedules() with a short comment. A pointer fits because "none" is a real answer and callers mostly copy or read a few fields. It is const on purpose: it's public, and handing out a mutable element would let callers change a schedule without going through store, sort and restart. That costs edit its old trick of writing back through the iterator, so after a successful store I'll put the changed copy back with std::replace_if on the same id predicate. That also means I don't hold the pointer past store; in edit and remove the pointer is only used to take a copy before anything can touch the list.

Edge cases: ids are probably unique, but if two ever matched, replace_if would overwrite both where the old code changed only the first; I accept that. In recheck I pass *found straight to act, as the old code passed *it, so any lifetime concern there is unchanged, though it's worth a look whether act can modify m_schedules while holding the reference. An unknown id in beginEdit still leaves the draft untouched and emits nothing.

Elsewhere, ScheduleDraft::beginEdit switches to the new lookup and reads fields through the pointer. Tests should pin down that edit and remove on an unknown id return false and leave the list alone, that a successful edit stores and replaces the entry with the new fields and keeps sorting, that beginEdit fills the draft from the right schedule and ignores unknown ids, and that a due schedule still gets acted on by recheck.